Several GUI test files each carry their own private helper for finding a main-window menu command by its caption. The copies differ: one returns null when nothing matches, one aborts with a fatal error, and one test repeats the search inline. Tests should look up menu commands in one shared way, so behaviour is consistent and new tests don't add yet another copy.

In the company form test, `menuEntry` goes through the top-level actions of `TMainForm`'s menu bar. It descends one level into each submenu and returns the first action whose text matches, or nullptr. The database commands test has `menuAction`, which searches `findChildren<QAction*>()` on the menu bar and calls `qFatal` if nothing matches. The main form test repeats the nested loop inline for "编号方式设置". These are three ways of doing the same lookup.

I'll use a single shared `MenuEntry(main, caption)` from the common test support. I still need to check where it is declared and that this file picks up that header. Then I delete the local `menuEntry` and call the shared one at both sites. `savingRenamesTheMainWindow` keeps its `QVERIFY(entry)` guard. `menuNeedsTheProgramRight` calls `->trigger()` directly on the result. I also have to decide how the shared helper treats a missing caption: return null, or fail loudly. Failing loudly protects the direct-trigger call sites. Whichever way I go, the helper must find actions nested inside submenus. The existing tests cover that already, since they trigger the company editor, backup, restore, repair and numbering commands through it.